The simulated driver's send path decides for itself whether an injected fault fails a request and, if not, dispatches it to the board. That rule should be defined in one shared place, so other request paths apply faults identically and it can be tested without a full driver.

Right now SimulatedDriver::send looks up the board for the handle and returns false if there is none. Otherwise it asks faults_.fails with the board's interfaceIndex, the control code and the input. If that reports a failure it returns false and never touches the board, so the reply stays as the caller prepared it. Only then does it call board->handle with the clock's current time. The rule that a faulted request leaves both reply and board untouched lives only in this method. Any other caller that wants the same behaviour would have to copy it and could drift.

I'll move the fault check and the dispatch into a free function in a new request_gate header. It takes the board, the fault set, the control code, the input, the output and the timestamp, and send calls it. I'm not adding a member helper, because a free function can be reused and tested on its own. The null-board check stays in send, because the function takes a reference. Tests should pin down three things. A faulted request returns false, leaves the output unchanged and leaves the board state unchanged. A request with no fault returns whatever the board's handler returns. The timestamp passed in is the one the board sees. I still need to check whether other call sites should switch to the shared function too.